In the LocationTextMenuAndEditor test, the check that the "calibrate" answer opens no calibration wizard leaves its dialog watcher polling for the rest of the test and beyond. A later wizard could trip it or it could leak. The watcher should stop once that negative check is done.

Today the test helper WhenShown creates a heap QTimer that polls every 5 ms for an active modal of type T. It returns nothing, so the caller cannot reach the timer. When the dialog shows up, the action runs and the watch goes away. In this test, though, we expect no TKalibrierung at all after InfoAnswer(6). The timer therefore keeps firing through StartRun and whatever follows. It could act on an unrelated wizard later, and it never gets freed. To fix this, WhenShown has to hand the timer back to the caller.

I'll return a QPointer<QTimer> rather than a raw pointer. If the dialog did appear, the watch has already deleted itself, the QPointer becomes null, and deleting it does nothing, which is harmless. A raw pointer would dangle in that case. The test keeps the returned handle and deletes it right after EXPECT_FALSE(wizardShown). The helper's header comment should describe this contract. Other callers can keep ignoring the return value.